The status line counts a file by its worst problem. Today any fault in the status picture makes the file an error, even when a finding already names that fault as only a warning, such as unknown data after the last frame. Such a file should count as a warning. A fault that no finding names should still count as an error.

Today TRunCounts::Add starts with Error set whenever StateIndex is nonzero, then ORs in the findings. So a row with a status-picture fault and a single Warning finding counts as an error. The test case "fault and a warning" expects {1, 1, 0} and so pins that down. The trouble is that the picture's fault and the warning describe the same thing, for example data after the last frame. Counting the picture on its own overrides what the finding says.

I am moving the rule into one RowSeverity that the count, HasProblem and the problems sort share. Findings decide first. StateIndex only makes a row an error when the findings hold nothing worse than info, which means findings were not asked for. I considered patching Add alone, but then the mark and the sort would disagree with the count.

In the test, the old case becomes "fault a warning tells", expecting {1, 0, 1}. A new case, "fault and info only", checks that a fault with only info findings stays {1, 1, 0}. The header comment changes from "worst problem" to "worst finding".